When a chronology is given together with a mask, there is no way to correlate the chronology against the mask's reduced climate variables. Only the screen's fixed monthly windows can be correlated today. Users want a correlation with the same settings and resampling draws for each variable the mask defines, so that masked runs report correlations too.

Today screen_station takes raw StationData and correlates the chronology with each screen window, using ScreenWork scratch buffers and shared ResampleDraws. A masked run instead produces a Station whose output years start at IFC, with NYC years of NCV values each, and nothing correlates those values. I want a sibling of screen_station that works on a Station. It sizes out to NCV entries, returns early when NYC or NCV is below 1, fills w.chronology from c.at(IFC + i), and for each variable turns flagged values into NaN before calling correlate. It reuses w.values, w.chronology and w.correlation so there are no per-call allocations. Reusing correlate and the same draws, rather than a separate path, keeps bootstrap intervals comparable.

One edge case is a negative NCV, which should give an empty result. The header also needs a declaration. The test builds a mask for JJA-1_avg and MJJ_avg, with one July missing, and runs with bootstrap 0 and 200. It checks that n, r, low and p match the screen's windows of the same name. The tolerance is small because the reduction sums floats.